The player can only open binary experiment files and packed containers. Experiments written as plain text (.toml or .json) cannot be played. Opening such a file by path should load and play it like any other experiment. This lets people write experiments by hand and keep them under version control.

Today read_any_file reads the whole file into bytes and calls detect_kind. If the kind is Experiment it calls read_experiment, and otherwise it probably falls through to the container path. A .toml or .json file has neither signature, so it would be treated as a container and fail. The text form reader lives in the text form module, and it already tells the format from the path through text_format_of. So I check the path first and hand a text form straight to read_text_form_file with the same model and scratch. That way I don't read the bytes twice or try to sniff text content. Keying on the extension rather than on the content matches how the launcher and load_any decide.

Other code has to change alongside this. load_any and the startup code must route text forms to open_experiment instead of load_container. show_opened should mark the origin as TextForm. The open dialog filter should list .toml and .json. Saving should pick its writer by path. Tests should check that a .toml and a .json path go to the text reader, and that a binary experiment or container with another extension still loads as before.